Loading a large document index file is slow: today the whole file is read and parsed on one thread, so on a multi-core machine most of the hardware sits idle while users wait for the catalogue to open. Large index files should load noticeably faster by using a second core. The result must not change in any way: the same records and stored bytes, the same UTF-8 or Western code page decision, the same failure number at the same first failing line, and the same last progress note. Small files, single-core machines and any trouble on the way should behave exactly as today.

Today `LoadIndexFile` opens the file and reads it block by block into the index on one thread. While every byte so far is valid UTF-8 it keeps reading as UTF-8. At the first byte that is not, it switches to Windows-1252, and it goes back to the start with `file.rewind()` if non-ASCII lines were already read. A byte-order mark keeps the file UTF-8 and decodes bad bytes instead. At the first failing line it calls `raise` right there. All of this is one loop tied to one file position and one index, so nothing can run in parallel.

I want to cut the file in two at a line start and read each part on its own thread into its own `DocumentIndex`, then join the second store onto the first. So I pull the loop out into a `readPart` that works on a begin/end range. It reports an outcome (failure number, whether the part was all UTF-8, whether it read non-ASCII lines, whether it was told to stop) instead of raising. `FileBlocks` needs a `seek(offset)`, with `rewind` becoming `seek(0)`. The cut is the first LF at or after about 9/20 of the file, unless the caller gives a place. The second thread opens the file again and refuses it if the size differs. Files smaller than the threshold, and machines where `hardware_concurrency()` is 1, keep the one-thread path.

For joining, the obvious route is `appendRecord` per record, and I keep it as the fallback when tags would pass `kMostKnownTags` or a text buffer would pass the quint32 limit. Per-record appending would throw away much of the gain, though, so `appendRecords` copies the own-text and product text in bulk. On Linux, when the other store is not shared, it `madvise`s the copied source pages away so peak memory stays lower. It also maps the packed number lists in one pass, which needs `PackedNumbers::appendMapped` that widens at most once. Tags are remapped through `tagsFor`. Products are harder because lookup only searches the few recent products. Until the other part's records have brought `kRecentProducts` new products, they are looked up here through `productFor`. After that the other's numbers are just shifted.

The encoding is where the parts can disagree. If both parts agree, or the part that read as UTF-8 never saw non-ASCII, the records are the same as a whole-file read. If a UTF-8 part did read non-ASCII bytes in a file that turns out not to be UTF-8, I fall back to one thread. A failure in the first part is final when there is a byte-order mark, when the part was not UTF-8, or when it read only ASCII. Otherwise the second part might still show the file is not UTF-8, so I read again on one thread. A failure only in the second part is raised after appending, with a 260 noted first. That is probably needed because the second thread's notes are dropped.

Every other way out has to leave no thread running and an empty index with the file at its start. That covers a thread that cannot be started, a read error or out-of-memory in either part, and a failing append. A guard sets the stop flag and joins on every path, and the second thread's exceptions are carried back through an `exception_ptr`.

Tests should compare two-thread loads with a forced one-thread load for every possible cut, in tiny and large blocks. They should match on failure, last note and stored bytes. The stored-bytes check needs a `storedAlike` helper and `PackedNumbers::operator==`. Cases should cover BOM, Western text on either side of the cut, failing lines in either part, CR LF and lone CRs. A separate test should check that `appendMapped` equals pushing each number.